After a common dialog closes (file open, font chooser, and likewise message boxes, VCL open dialogs and modal forms), no window can end up with keyboard focus on a loaded machine. Typing then goes nowhere until the user clicks. The window that had the keys before the dialog should get them back every time.

Today TFileOpenDialog::Execute and TChooseFontDialog::Execute call dialog.exec() directly. TDialog::Execute already works around a window-manager race after its exec. When the dialog goes, the keys are offered to the window under it. If that window still counts as blocked, the offer passes to the now-hidden dialog and nothing is active. The workaround then activates the owner's top-level window if QApplication::activeWindow() is null. That fix lives in one place only, so these common dialogs still lose the keys. Rather than copy the check into every Execute, I will put it behind a shared owl_exec_modal helper and call that here.

The helper targets the dialog's parent window when there is one. Otherwise it falls back to whatever was active when the dialog started, held in a QPointer in case that window is destroyed meanwhile. It only acts if the window is still visible and no window is active. That way it never takes focus from a window the user picked. TDialog, the message box, TOpenDialog and TForm::ShowModal switch to the same logic; ShowModal shows its dialog rather than exec'ing it, so it uses owl_return_keys directly. A test would close each dialog kind while the owner's activation is delayed and check that the owner ends up active. It should also check that an already-active other window is left alone.